Filling in passenger loads for counted trips is a hot step when decoding trip data, and it still runs four stops at a time with SSE2. This holds even inside the decoding path that already uses AVX2. Long trips pay for this on machines that could handle twice as many stops per step. I want that AVX2 decoding path to compute the loads eight stops at a time. The stored loads must be exactly the same as today, including how missing (-1) counts and the inherited load are handled. Builds and paths without AVX2 must keep working as they do now.

Today set_counted_loads starts from the inherited load plus the first stop's alighting count, with -1 read as zero by a local known lambda, and stores that in stops[first].NPA. Under __SSE2__ it then packs four stops' NPAA/NPBA pairs into one register, one 32-bit lane per stop. It clears any 16-bit half equal to -1 and uses _mm_madd_epi16 against 0x0001ffff to get boarding less alighting per stop. It prefix-sums those within the register and adds a broadcast carry. The loop runs while last - s >= 3 and stores stops[s+1..s+4].NPA, so each step writes the load after each of its four stops. The decoding loop near line 1213 already stores with _mm256 intrinsics, so it runs AVX2 code, yet it calls this four-wide routine.

I want an AVX2 variant for that call site without duplicating the SSE2 body. So I'll pull out the shared pieces: the known helper, a first_load for the starting value, a counts_at that memcpy's the two adjacent int16 counts (keeping the static_assert on their offsets), and a loads_from(stops, s, last, load) holding the existing SSE2 loop and whatever finishes the tail. The plain set_counted_loads becomes first_load, then the store to stops[first].NPA, then loads_from. Its behaviour stays as before. The new set_counted_loads_avx2 sits under QDB_SSSE3_STOP_EVENTS with target("avx2") and always_inline. It handles eight stops per step and hands the rest to loads_from, so the remainder still gets four-wide and then scalar handling. Whether always_inline with target("avx2") inlines cleanly into the caller depends on the caller also being compiled for AVX2. That still needs a look.

The awkward part is that 256-bit shifts and shuffles work within each 128-bit half. _mm256_slli_si256 by 4 and then 8 gives running sums inside each half only. To join the halves, I'll broadcast each half's last lane with _mm256_shuffle_epi32(…, 0xff). Then _mm256_permute2x128_si256 with imm 0x08 zeroes the low half and copies the low half's source into the high half. Adding that gives the high half the low half's total. The carry for the next step is lane 7, which _mm256_permutevar8x32_epi32 with all-7 indices broadcasts. A cross-lane full prefix scan with more permutes would also work, but this is one extra add per step.

I'll build the eight pairs as two _mm_setr_epi32 and join them with _mm256_inserti128_si256. As _mm_setr_epi32 of four loads compiles, this builds each half on the stack and then reads back memory just written. The lanes come out through _mm_cvtsi128_si32 and _mm_extract_epi32. The latter is an SSE4.1 instruction, which the avx2 target covers.

The bounds must stay the same as before. The loop runs while last - s >= 7, reads counts for s..s+7, and writes NPA for s+1..s+8. That follows the same convention as the four-wide loop, which writes up to s+4 when s+3 <= last. After the loop I'll take the carry's low lane as the load and continue with loads_from from s. If the trip has fewer than eight stops, the loop never runs and the result falls entirely to the existing path. Missing counts are still cleared per 16-bit half before the multiply-add, so a -1 on either side adds nothing. The madd result stays exact for any int16 pair.

A test should compare the AVX2 and scalar results on the same trips, covering lengths from one stop up past several multiples of eight, including counts just under and over 8 and 12. It should also cover first_stop other than zero, inherited both -1 and positive, and scattered -1 counts on either side. Extreme int16 values such as -32768 and 32767 matter too. The test should check every stored NPA, including the one written after the last stop.